The systemd notifier keeps its own idea of whether it runs under systemd. It reads NOTIFY_SOCKET once at startup and caches the answer, while libsystemd already reads that variable on every notification. Because of that duplicate, the watchdog time-out is ignored whenever the cached flag says no socket. Callers also get an extra "enabled" state to reason about. Notifications and watchdog detection should follow systemd's own reading of the environment, with one source of truth. Sending without a socket should still quietly succeed.

Today SystemdNotifier::FromEnvironment calls std::getenv("NOTIFY_SOCKET") and sets enabled_ when the value is present and non-empty. It asks sd_watchdog_enabled for the time-out only when enabled_ is true. Send returns Ok early when enabled_ is false. So NOTIFY_SOCKET is interpreted twice: once by us at construction and again by sd_notify at each call. The two readings can disagree, and our check gates the watchdog query on a variable that sd_watchdog_enabled does not look at.

I want to drop enabled_ and the enabled() accessor, along with the getenv and the <cstdlib> include. sd_watchdog_enabled decides the watchdog from WATCHDOG_USEC and WATCHDOG_PID alone. Send hands the message straight to sd_notify, which returns zero when there is no NOTIFY_SOCKET, so the "not under systemd, succeed quietly" behaviour stays. A negative return still becomes an error. I could keep enabled() and compute it from getenv on demand. That keeps the duplicate reading and an accessor whose meaning drifts from libsystemd's, so I would rather remove it. The header comments need updating to say libsystemd reads NOTIFY_SOCKET at every Send and that systemd, not an operator, sets these variables. Any other callers of enabled() probably need a look.

In the table test, the "not under systemd" case now leaves WATCHDOG_USEC unset too, since systemd never sets it without a socket, and still expects no watchdog. The want_enabled column and its assertion go away. The remaining cases still pin down that a time-out is read for this pid or with no pid, and is ignored for another pid. The send test still expects success with NOTIFY_SOCKET unset, and a returned failure for a dead socket.